The bounds measuring that runs before leg searches (the per-landmark cost tables and the per-line table) costs more memory and time than it should. Each pass builds a per-node copy of the lattice's moves inside the search's state slots and runs its own Dijkstra queue. On large lattices these buffers push up the router's peak memory. I want both passes to take less room and do less work. The landmark costs and the line table must stay exactly what plain Dijkstra finds at the measuring prices. I also want a test that pins this down on random lattices.

Today `Moves` spends two state slots per node. The first holds the far-end node for all four headings: two in `seen`/`parent` and two packed into `best`. The second holds four 16-bit prices. The passes then run a `WholeUnitQueue`, a `RadixQueue` whose 64-bit entries carry a cost in sixteenths in the high word and the state in the low word. The queue orders only by whole units (`entry >> 36`). Each pass also makes a fresh queue: `costs_from` does so once per landmark, and `measure_line` once per call. The moves table, the per-entry cost and the repeated queue allocations are where the memory goes.

The first saving is the north and south neighbours. Nodes are numbered column by column, top down, and a vertical edge joins neighbouring ends of a column, so a node's north neighbour is n-1 and its south is n+1. Only a yes/no per direction is needed. I put that flag in the top bit of the west and east words and use the rest for the west and east neighbour, with all-ones in 31 bits meaning no end. The four prices, 16 bits each, fill the 64-bit `best`. That fits a node in one slot, which halves the moves table. `forget_moves` then clears `nodes` slots rather than `2 * nodes`. I assert the numbering in the constructor so a change to the lattice's ordering fails loudly in debug builds. The 31-bit field also means node indices must stay below 0x7FFFFFFF; that bound is worth checking against how large lattices can get.

The second saving is the queue. An entry only needs the state, because the cost is already in the table (`units` or `out`). I am adding a `UnitQueue` that is pushed with a whole unit and a state and reports the current unit on pop. The staleness test becomes "does `whole_unit` of the table's current value equal `queue.unit()`", rather than exact key equality. An entry left behind when a state improves into an earlier unit is skipped when it surfaces later. A state improved twice within one unit may be taken twice. That is harmless: every move costs at least one unit, so its value is already final when the first copy is taken, and the second pass finds nothing cheaper. I make the queue once per pass set and `clear()` it between landmarks, so `costs_from` and `measure_line` take it by reference. `prepare_line` already gives back `search_.queue` before measuring, and that stays.

A bucket queue like this only works if no push lands further ahead of the current unit than it can hold. One line move adds at most 0xFFFF plus a reversal, so I add a static assert that `whole_unit(0xFFFF + REVERSAL_UNITS)` is below `UnitQueue::SPAN`. In `costs_from` a step adds at most 0xFFFF and the sum is clamped to `LANDMARK_CAP`, which only lowers it. The initial pushes in `measure_line` use the ends' leads, which can differ by a lot. I still need to check that the queue accepts a spread of seeds before its first pop.

The prefetch of `moves.at(other)` keeps working and now touches a single slot. `prepare_landmarks` and `prepare_line` need the new parameter. The source file needs `<cassert>` and the new queue's header.

For the test I am exposing the search's buffers read-only through `search_buffers()`. On random lattices, small and wide, some with wires bumped in, it should check two things right after measuring. Each landmark's row must equal a plain Dijkstra from its one zero node, at the same capped prices, summed and held at 0xFFFFFFFE, with all ones where unreachable. The line table must equal the least, over the ends, of lead plus backwards cost, with turns at 400 and reversals at 40000 sixteenths.